The employer's accident premium is worked out differently from the employee's. The employee's share uses the year's ceiling reached so far, which is 148,200 times the months over 12. The employer's share is instead capped at 12,350 a month. So in a month that goes over one twelfth, such as December or a month with a thirteenth, the employer is charged too little. Bernasconi's December of 12,400 gives 123.50 instead of 124.00.

The employer's 1 % should be taken on the same insured earnings as the employee's premium. The monthly records, the annual totals, the certificate and the estimate should all agree on it.

Today the annual test writes down how Bernasconi's employer contributions are computed at closing. They are AHV 5.3 %, unemployment 1.1 %, family fund 0.305 %, and accident 1 % up to 12,350 a month, which is 148,200 over 12. Ten months of 6,200 and a March of 8,200 stay under that, so they are unaffected. December's 12,400 is cut to 12,350, which gives 123.50 and a year of 6,363.83. The employee's accident share (11.2 per mille) and unemployment already work on insured earnings within the year's ceiling to date. So the same December has two different bases for the same insurance, depending on who pays.

The cause is that the employer's accident amount is derived on its own monthly cap, not from the insured earnings that ConteggioSalario::genera already computes for LAINF. The fix is to set c.lainfDat from guadagnoLAINF times the LAINF employer rate, right next to where c.adDat comes from guadagnoAD. That makes the employer premium follow the year-to-date ceiling exactly like the employee's.

I could keep a separate monthly cap for the employer and only widen it in thirteenth months, but that duplicates ceiling logic that already exists and would drift again. One insured-earnings figure for both shares is simpler and matches what the insurer bills.

Bernasconi's year to date is 82,600, well under 148,200, so December's full 12,400 counts. The employer premium becomes 124.00, the month 955.42 and the year 6,364.33. The AHV line of 4,377.80 does not move. For a high earner the result can also go the other way: once the year's ceiling is used up, later months carry less than a flat twelfth would. That comes out of guadagnoLAINF and needs nothing special.

Beyond the computation, the employer's figures should be filled into the result whether or not the month is saved. Then the estimate and the certificate see the same lainfDat as the stored month. I will also have to check the CSV export and the certificate writer: the XML should carry a Datore LAINF element.

The tests should pin several things:
- The annual employer sum of 6,364.33.
- December's column 11 in the CSV, now "124.00" with a note that it is within the year's ceiling.
- The certificate's Datore LAINF, 1 % of 82,600, which is 826.00.
- In stimaUguale, s.lainfDat tied to the unemployment base. Both ceilings are 148,200, so s.lainfDat should equal ad / 1.1 to within a cent, a thirteenth included. This check can be tighter than the employee's 0.025-a-month tolerance, because the employer's line is not rounded to 0.05.
- In the same stimaUguale case, the XML Datore LAINF equal to arrotonda2 of s.lainfDat.